Loading any picture currently costs far more memory and time than it should. Each one is padded to powers of two, always compressed to DXT3, and its pixels are kept in the game, even on devices that cannot take compressed textures. Those devices only get the blocks expanded again. I want the device to receive each picture at its own size: DXT3 where the device supports it, plain untouched pixels where it does not. Only private, editable copies should keep their pixels for read-back and editing. Collision masks must not change in any way.

At the moment `Texture::Create` builds a texture at the padded size, runs `CompressDxt3` on every DXT3-format picture and stores the blocks in `data_`. `Upload` then hands those blocks to the device. If the device lacks DXT3, it first expands them with `DecompressDxt3`. So every shared picture from `LoadSprite` has a 128×64 block copy for a 100×60 file. A device without S3TC pays for compressing and then decompressing, and it receives the lossy result: the alpha16x4 column that was 111 arrives as 119. `ReadPixels` works on every texture because of that stored copy, and collision masks, the DDS tests and `ClearDisc` all depend on it.

My plan separates the layout from the upload. The sprite still reports a power-of-two layout, so `TextureWidth()` stays 128. The texture, however, records both the layout size and the image size, and it creates the device texture at the image's own width and height. `Upload` takes the decoded `RgbaImage` directly. It compresses only when the format is DXT3 and `SupportsDxt3()` is true, and otherwise it passes `image.pixels` unchanged. A `keepPixels` flag decides whether the texture retains a copy. Shared cached sprites keep nothing. Handle sprites, the private copies the game edits, keep their pixels so `ReadPixels`, `ReadTexturePixels` and `ClearDisc` still have something to work on.

The hard part is collision. Masks were built from the DXT3 read-back, so their solidity threshold was effectively applied after DXT3's 4-bit alpha steps. A sprite with no stored pixels cannot read anything back, so the mask has to come from the decoded picture at load time. Thresholding the raw alpha against `kSolidAlpha` would change which pixels count as solid: the read-back is solid from 112, which in practice means source alpha 111. I therefore need a function that maps a source alpha to the value DXT3 would give back, using the same rounding libsquish uses. The new `CollisionMask::BuildFromImage` uses a 256-entry table built from it. That keeps masks identical without compressing anything, and it sizes the mask to the larger of the layout and the image, as before. The other option, compressing just to build the mask, would bring back the cost I am removing.

Handle sprites of one file should be copied in memory rather than reading the file again. That way a second copy works even if the file has since disappeared. Each copy must also be edited independently. The loading path splits into `LoadTexture`, which decodes, and a `MakeTexture` step that takes an already decoded image, an optional mask slot and the keep flag.

Edge cases to check:
- A shared picture given to `ReadTexturePixels` must copy nothing and leave the caller's buffer untouched.
- A sprite that outlives the engine can no longer prove itself through its pixels, so that test should build a mask instead.
- DXT3 sizes now come from the image rather than the padded layout. The 100×60 fixture divides evenly by four, but block counts for other sizes probably still need a look in the compressor.

The tests should pin down:
- A DXT3 device receives 100×60 and 25×15×16 bytes, and the sprite's `ReadPixels` is empty.
- An editable copy reads back 128×64 with the exact colour 0xFF3366CC in the picture and zeros in the padding.
- A device without DXT3 receives the original RGBA bytes, with alpha 111 where it used to be 119.
- A sweep over all 256 alphas gives the same mask from the image and from the blocks, and the alpha mapping matches the decompressed alpha for every value.
- The DDS, read-back and `ClearDisc` tests move to editable copies, with size checks before indexing.